The analogue capture tests cover only the QFP, SOIC, SOP and TSOP packages. The PLCC-20, D2PAK, SOT-223 and metal-can captures were left out because their body outline could not be read to a pixel. Answers now exist for those captures, bounded where they cannot be exact, so the four packages should join the test set. Each should be checked for the right or not-found outcome, for agreement between the answers of one pick, and for plausible measured body sizes. This matters because these packages are the hard cases, where the recognizer is most likely to report a wrong part as found.

Today the test file knows the AnalogueKind values Qfp64, the SOIC variants, the SOP, Tsop and Soic8. KindName gives each a label. BodyFold returns 90 degrees only for Qfp64 and 180 for the rest. TypeSuits accepts kRecogGeneral for every kind, kRecogFootEdge4 for the QFP and kRecogFootEdge2 for the two-sided packages. The captures of the D2PAK, PLCC, SOT-223 and metal-can parts were kept out of the answer table, so none of these tests ever sees them. Now that answers for them exist, the enum gains Plcc20, D2pak, Sot223 and MetalCan, and every switch over it has to handle them. Otherwise the labels fall through to "?" and TypeSuits has no case for them.

The PLCC is square with leads on four sides, so it folds at 90 degrees like the QFP. Its leads' description is the four-sided one, so it suits kRecogFootEdge4 next to Qfp64. The D2PAK, SOT-223 and metal can have no lead type that describes them, so only the general outline suits them. I give them an explicit case returning false rather than relying on the fall-through after the switch. That way the compiler still flags a missing kind in future. Their fold stays 180. The D2PAK and SOT-223 are clearly not square-symmetric, and the metal can, at roughly 7 by 6.8 mm, is treated the same way.

In PartsAreRightOrNotFound the new kinds should, if anything, be refused rather than found wrong. The sound behaviour has already been worked out. The general outline used to take the PLCC together with the nozzle's rim past a corner, or its middle between the lead rows. It took the D2PAK's moulding around the bright tab, about 1.6-1.7 mm off. The outline is now refused when it is lopsided, or larger or smaller than the package on both sides. I record that in a comment beside the right-count floors. I leave the floors at 116 for suited types and 155 for the others, because the new captures add no right looks, only refusals.

AnswersOfOnePickAgree needs the new picks listed with their capture counts. These are 232440 and 232507 for the PLCC; 232336, 232353 and 232418 for the D2PAK; 232750, 232816, 232845 and 232908 for the SOT-223; and 232932 for the metal can, four captures each. The answer table's comments name those time ranges and pick counts, though I should check the first capture of each pick against the table itself.

The size check in the same test gets a case for each kind. The PLCC is 8.97 mm square within 0.1, since its answer uses the nominal side. The D2PAK is about 10.2 by 10.1 within 0.3, with the tab included in the length. The SOT-223 is 6.8 by 3.5 as measured, a little over the 6.3-6.7 nominal. The metal can is 7.0 by 6.8.

Edge cases are bounded answers: the D2PAK's back-lit captures and the SOT-223 are given as a box around the centre. JudgeLook must treat a found look inside that box as right. A separate soundness test elsewhere covers synthetic versions of both failure shapes: a disc joined past a corner, and a body open at one end. The floors here should stay as they are, and no looks may be found and wrong.